When the collector processes a changed document and runs out of memory, the whole folder pass goes down with it. The document might be a huge log, a large table, or an office archive whose entries expand into far more than the file itself, and whatever throws on allocation or size ends the run, so every other pending document waits. A document that is too big for the memory left should fail on its own. It should be recorded as failed with a clear message that memory ran out, and the pass should carry on with the other documents.

Today ingestChangedDocument does all the work for one event inline. It builds a DirectResult, reads the bytes through fs::ReadFileBelow capped by ConvertReadLimit, lints, converts and saves. Nothing there catches allocation failure. If any step allocates beyond what the process can get, std::bad_alloc, or std::length_error from an oversized string or vector, escapes the function and ends the pass. The read cap bounds the raw bytes, and the converter side is moving to a DocumentSource with a head read and a timer check. Even so, an archive that shares one large entry across many names can still outgrow memory during conversion.

I could add try blocks around each allocation site, but they are scattered through read, lint and convert. Instead I'll move the current body into an anonymous-namespace ingestOne and make ingestChangedDocument a thin wrapper. The wrapper catches only bad_alloc and length_error. On those it builds a failure message in Chinese saying memory ran out and the file was skipped. It pushes a kFailed result via MakeResult, calls manifest.MarkFailed, saves, and sets p.failed. The message string is set inside the catch, and the recording is done after it so the recording work doesn't run inside the handler. Other exceptions keep propagating as before. I also need to reword the step-3 comment: the read cap now applies to every file, not only plain text.

One edge case is that ingestOne may already have pushed partial state before throwing. I'll check whether a result could be appended twice for the same path. Tests should use the shared-blob workbook and presentation fixtures, plus a sparse oversized archive. They should pin that the document ends up failed with the out-of-memory reason in results and manifest, and that a sibling document in the same pass still gets ingested.